The list in the Open skin dialog does not tell people enough to choose a file. Each entry should give the skin's name, then when the file was last changed (in the user's own short date and time format), then in plain words what opening it does. A skin with a recorded outfit opens with its parts and colours. Any other skin opens as the base. This lets people pick the right file without guessing.

The OpenSkinDialogTest case ListsTheSkinsNewestFirstAndNothingElse checks the order, C.BMP, b.bmp, a.bmp, z.bmp. Of the entries' text it only checks that the second entry's text contains "recorded" and the newest contains "as a base". That is loose enough to pass with clumsy wording and no date at all. I want the test to state the layout exactly. The name comes first, the date is the second line, and the description fills the rest, so I split the text on newlines with QString::section. I probably also need to rework the dialog's item text so it follows that layout. That code still needs a look.

I won't hard-code a timestamp or a format, because the file's modification time and the test machine's locale both vary. Instead I read the time of folder.file("C.BMP") through QFileInfo::lastModified and format it with QLocale::system() in ShortFormat. The dialog has to produce exactly that string. For the description I pin the full text. "Opens as the base" goes on C.BMP, which has no outfit line. "Opens with its parts and colours" goes on b.bmp, which outfits.txt records. Taking section 2 onward also catches any stray text after the description. The test needs the QDateTime, QFileInfo and QLocale includes.